The benchmark sweep, the play loop, the picture tests and the render tool each hand-copy the follow-camera placement and the per-frame GL set-up and tear-down. These copies can drift apart. The benchmark should time exactly the frame the game draws, from one shared definition.

Today sweep writes campos and camang itself: minus x, 80, -100, with a roll of 1. It then repeats set_camera, the clear, and the depth-test, blend and fog enables. After draw_stage it pops both matrices and disables those three states again. physics has its own follow camera built from kFollowHeight, kFollowDistance and kFollowRoll. The two probably agree now, but nothing keeps them in step. I'll lift follow_camera out of the anonymous namespace in physics and give it an x parameter. I'll also put begin_frame and end_frame next to set_camera and declare all three in the shared header. The sweep then calls follow_camera, begin_frame, draw_stage and end_frame.

follow_camera also zeroes camang[0] and camang[1], as the old code did. The projection push in set_camera must still pair with the pops in end_frame. glXSwapBuffers stays after the tear-down. play, the render tool and the picture tests switch to the same helpers. A test should show that a follow view renders the same picture as before.